The source isn't formatted consistently. Many declarations, conditions and comments wrap at a narrower width than the rest of the project uses, or are aligned by hand. This makes diffs noisy and style review tedious. The whole tree should be reformatted to one width with no behaviour change.

In this header, the prototype of CallPipeServer breaks after `void* reply` and carries `uint32_t replyLength` onto the second line. That fits a narrower column limit than the one the project now formats to. Its definition wraps the same way, and so do the C++ CallPipe declaration and definition. Elsewhere the same narrow wrapping shows up: short if-bodies sit on their own line, one-line functions like GetNumber are split, and trailing comments in ArchiveHeader are padded by hand. The cause is formatting, not logic. I'm running the formatter over every file rather than fixing this one prototype by hand, so the header and its definition stay in step.

Only whitespace and line breaks move. Parameter names, types and order, the comment above the prototype, and the extern "C" block all stay the same. The C signature must still match its definition. A plain build and the existing tests should be enough to confirm nothing else moved.